Every RTPS header we parse eagerly builds a hex string of its GUID prefix, even though the text is only needed when a log line or label uses it. That is wasted work on the hot parsing path. The prefix text should be produced only when something actually asks for it, with unchanged output.

Right now RTPSMessageHeader::Init copies the 12-byte guidPrefix and then always fills guidPrefixText through HexText. Most messages never need that string. Only logs (mostly debug/trace, plus one error), the participant record's guid, the unknown-vendor warning and the batch test helper's run key read it. UnknownVendors::Report takes the vendor ID, the raw prefix and that precomputed text as three separate arguments. I'll drop the stored string and give the header a const GuidPrefixText() that formats on demand. Report then just takes the header and reads vendorId, guidPrefix and GuidPrefixText() itself. A forward declaration of the header keeps the include out of the UnknownVendors header. Formatting happens after the kAgain early return, so repeat senders never build the text.

Every reader of guidPrefixText has to switch to the method. That covers the log helpers in the user-data, participant-discovery and message processors, plus the batch test helper. In the header test, the dropped-message case can no longer check for an empty string. It should instead assert guidPrefix stays all zeros, and the read case should assert GuidPrefixText() gives the same lowercase hex as before.